A data file with a line break inside a quoted cell is currently read line by line. The rest of the cell then becomes a row of its own, and every later row is off by one. Such a file should be refused as badly formatted. As with broken UTF-8, the error should name the line. This applies both in the command-line tool's error text and in the message the operator sees.

Today this spot in the command-line tool builds its bad-format error from `report.invalidUtf8Line`. When that value is positive, it appends a second line: the path, "line N: not valid UTF-8". The parser can report only that one cause. I want the loader to also refuse a row whose quoted cell is still open at the end of the line, and to say where. A second int field for this would work, but it scatters the cases. So the report carries a single fault with a kind and a line. Here I switch on the kind, sharing the "path: line N: " prefix. Kind None adds nothing, so other bad-format refusals keep the single first line.

The loader also needs to add a Windows-1251 second line to the operator's message. `ParseDataFile` has to take the fault pointer and check whether `SplitCsvLine` left a quote open. The line number for that fault is the index plus one. The tests should pin down both texts. A quoted cell broken after the third line gives "line 3: a line break inside a quoted cell". The broken-UTF-8 case still reads "line 4: not valid UTF-8". The operator message gains "Строка 3: текст не в кодировке UTF-8."